On the Tindlewood map, tapping the studio button does nothing except claim the map's exit, so the player gets stuck with no way in. The button should open the free-drawing studio on top of the map, and closing the studio should return to the same map.

Right now `studioCallback` calls `claimExit()` and then does nothing more, leaving only a comment that the studio arrives with its own area. The exit is claimed, but no state follows, so the map is left in a dead end. The drawing studio state exists now, so the callback can push a `DrawingStudioState` through `Application::PushGameState`. It is a push, not a replacement, so when the studio pops, the map is still underneath and comes back. Keeping the push behind `claimExit()` means a double tap in one frame opens only one studio. The same guard already stops the close paths from popping twice.

Tests should tap the studio button twice in one frame. They should expect exactly one studio on a three-deep stack, then pop it and find the same map instance on top. The front-end walk needs its script, frame count, state sequence and logged area start and exit records extended to include the studio.